When an agent answers table walks out of order, for example by repeating the requested OID or going back to an earlier row, the walk stops quietly and looks like a table that simply ended. Nobody can tell that the table is short. When only one column goes back, the walk carries on and hands on half-filled rows. Instead, any out-of-order answer should end the whole walk. The rows received before it should be kept, and the walk should report an error saying the table is incomplete. This must hold for blocking and asynchronous walks, with GETNEXT and with GETBULK.

Today the walk guard treats an out-of-order answer as the end of the table. In the asynchronous case the test asserts that the last result has code 0 and is finished. In the blocking case the loop just stops when `Fetch` returns false. So a broken agent produces a walk that is shorter than the real table but reports success, and the caller has no way to tell the two cases apart. For a monitoring tool that is worse than a failure, because the user trusts a list that is missing rows.

The per-column handling makes this worse. When only the second column falls back to row 1 while the first moves on to row 3, the guard ends just that column. It hands on a row like "3", "3", "(NOTDONE)", which mixes real data with a placeholder. It also needs extra logic to catch a walk that goes round in a circle: each column in turn moves forward to 5.7 while the other falls back. That case currently yields three rows over four requests before the circle is noticed. I could refine that circle detection further, but I don't think it is worth it. A column that goes backwards already means the agent cannot be trusted for this table. So the first fall-back in any column should end the whole walk with an error. That removes the need for circle detection entirely: the circle case now ends after one row and two requests. In the one-column case, the walk ends after rows 1 and 2, and the row in which the column fell back is not handed on.

The error needs its own code, `kvErrWalkOutOfOrder`, with a message from `KvErrorText`. That way the page, the status line and the export can all say the same thing. On the asynchronous path the final callback should carry that code with `finished` still set. On the blocking path `Fetch` should throw a `KvError`, as other failures probably already do. The rows pushed before the throw then stay with the caller. The test loop wraps the fetches in a try block and copies `code()` and `message()` into the walk result, so both paths can be checked by one helper.

Some edge cases need care. The row that exposes the disorder must never reach the caller, even though some of its columns look valid. Rows before it must all be kept. No further request may go out once the disorder is seen, which is why the expected request counts drop to 3 and 2. GETBULK answers in this fixture carry one row each, so the same counts should hold for the bulk variants. A bulk answer containing several rows would need the check applied row by row inside the answer, and I need to confirm the cursor does that.

Other code has to follow. The walk cursor itself needs to raise the new error instead of ending quietly. The error table needs the new code and text. The table page should keep the rows it got and still report the error. The status line should show the same text the export writes, and the page test for an out-of-order agent will check exactly that.

The tests should pin down several things. Every parameter combination of blocking and asynchronous, GETNEXT and GETBULK must end with `kvErrWalkOutOfOrder` and the exact `KvErrorText` message. The rows before the disorder must be kept, with the last kept row being exactly row 2 in the one-column case. The number of requests sent must match. I'll rename the tests so each name says the walk ends with an error, because the old names describe behaviour that no longer holds.